Writing the plot file (C-file) for the largest meshes is now the longest step of the run. Most of that time goes into the node section: every node gets one line of fourteen E15.7 fields, and these lines are formatted one after another on a single processor. The triangle averaging already uses all processors. The node section should do the same. The file must stay byte for byte what it is today: the same lines, in node order, with CR LF endings, for both Cartesian and cylindrical output. Memory use while writing should stay small.

Today `write_cfile` writes the header and then loops over the nodes. For each node, `node_line` clears a shared `record` and appends the coordinates and the node means as E15.7 fields. In cylindrical mode it also converts to radius, angle and the velocity components. `file.line(record)` then appends the line with CR LF into the `OutputFile` buffer. The element lines follow, reusing the same record. All of this runs on one thread, and with fourteen formatted floats per node that loop dominates on big meshes.

Each node line depends only on the mesh and the averages for that node, so the formatting can run in parallel. The triangle averaging already has a pattern for this: split a count into contiguous ranges, one per worker. That file carries its own `worker_count` and thread plumbing. I would move that plumbing into a shared `parallel_ranges` header and use its `worker_count`/`run_in_ranges` both there and here, rather than copying threads, exception handling and floating-point mode into a second place. I still need to check that `run_in_ranges` applies the caller's floating-point mode in each worker, as `form_range` did, because `atan2` and the formatting run inside the workers.

I will not format the whole file into memory at once. I will go in rounds of `workers * kNodesPerPiece` nodes, with 1024 nodes per piece. Each worker fills its own reusable string for a contiguous slice of the round. After the round, the pieces go out in range order, so the node order is kept. For that, `node_line` becomes `append_node_line`: it no longer clears the string and it adds the CR LF itself, so one string can hold many lines. Reserving `kNodeLineLength` per node avoids regrowth. `OutputFile` needs a `lines` call that takes text already ending in CR LF. It appends small text to the buffer. If the buffer plus the text would reach the buffer size, it flushes and writes the text straight out without copying it. The write loop moves into `write_out` so that `flush` and `lines` share it, and a failed flush still drops its buffer before failure 38 is rethrown. The element section keeps its line-by-line loop with a freshly declared `record`.

Edge cases to check. With zero nodes the round loop never runs. The last round is short, so `count` is capped with `std::min`. Some ranges may then be empty, and their pieces are cleared and written as empty text, which must add nothing. Small meshes should probably fall back to one worker through the `2 * kNodesPerPiece` threshold in `worker_count`.

A test should compare the whole output with the single-threaded result, byte for byte, in both cylindrical and Cartesian mode. It should cover node counts below the threshold, exactly one full round, and one node past a round boundary, with the thread count set to 1 and to several. Separately, `OutputFile::lines` should keep order when the buffer already holds data and the text is larger than the buffer. It should also still report the write failure.